Loading an XML document that is encoded in GBK and uses Chinese element names does not work correctly through the load-by-file command. Lookups by Chinese node paths should return the decoded text and found flag, including full-width characters and escaped quotes. Without this, Chinese-language data files cannot be used.

The existing tests load documents from in-memory strings or from a temporary file that is written and then removed. Those documents use ASCII names such as Info/Version. Nothing exercises a real on-disk file with a non-UTF-8 declared encoding. I probably need to make the loader honour the declared GBK encoding and convert element names and text so that Chinese path lookups match. That conversion work lives in other files and still needs a look.

To pin this down, I'm adding a checked-in fixture, chinese.xml, under the test data directory and resolving its path from LUMADREL_TEST_DATA_DIR. Under Wine on Windows the host root appears as drive Z:, so the helper swaps slashes for backslashes and adds that prefix. The test asserts three things. 信息/版本号 yields the full-width "３．１" with found set to 1. 信息/公告 decodes the entity quotes to 维护 "通知". Because both the names and the values must survive conversion, the test shows whether decoding is applied consistently.